The portable sine/cosine code no longer matches the project's formatting style, so a format check on it would flag it. The ternary in the cosine kernel and the one-line case labels in the sine/cosine switch should be laid out the way the formatter wants, with no change in what the math does.

In `CosKernel`, the choice of `q` is a ternary whose false branch, the `std::bit_cast` of `high - 0x00200000` shifted left by 32, is wrapped awkwardly under a deep hanging indent. In `SinCos`, the switch on `k & 3` puts each case label and its return on one line. Both look like output from an older formatter setup. The same kind of reflow appears across other sources and tests, probably from a line-width or case-label setting, so I'll run the formatter on this file instead of hand-editing it and picking my own layout.

Nothing in the logic may move. `q` must still be 0.28125 when `high > 0x3fe90000` and the bit-cast value otherwise. The "|x| > 0.78125" comment has to stay with the 0.28125 branch, and the four returns `{s, c}`, `{c, -s}`, `{-s, -c}` and `{-c, s}` must stay in quadrant order. A test should confirm the format check passes on the file and that the existing PortableMath cases, such as within-an-ulp-of-the-library and the NaN checks, behave as before.